Observable values have no way to be changed in place while the caller decides whether observers hear of it. Each edit copies the whole value, and every edit notifies, whether it changed anything or not. For large documents like the configuration this wastes copies and causes needless redraws in views. Callers want to edit the stored value directly, keep references into it valid, and have observers notified only when the edit reports a real change.

Today Observable offers set, replace and modify. From the existing tests, replace stores an equal value silently and notifies on a real change. Configuration edits such as renaming or deleting a profile or toggling a rule probably build a modified copy and hand it back, or go through modify, which seems to always notify. So a no-op rename (a name equal to the old one once trimmed) or a toggle of a rule that isn't in the profile still wakes every observer, and the view redraws rows it didn't need to. Comparing whole documents afterwards to find out whether anything changed would be expensive. The editor already knows whether it changed anything, so I want update to take a callable that edits the stored value by reference and returns a bool saying whether it changed.

The test needs to pin down three things. Observers run after the edit and see the new value. Nothing is copied, so the data pointer stays the same. An edit that returns false is still kept but nobody is notified. The model actions should then move onto update. Their own tests check that each real change is told once, that no-ops are silent, and that copies taken earlier keep the old values.